Some function declarations in the headers run past the project's line width. Where they already wrap, the continuation parameters don't line up under the opening parenthesis. The affected declarations are LineReader::open, LineReader::openInput, loadStockMaster and loadSignalFile. They should be wrapped and aligned consistently so the headers read cleanly and match the rest of the code base.

LineReader declares open and openInput on single long lines, each taking a path and an optional int* error that defaults to nullptr. Those lines probably exceed the column limit the formatter enforces. In the other headers, loadStockMaster and loadSignalFile already wrap, but their second lines sit at a fixed indent instead of under the opening parenthesis. I'll break each over-long parameter list and align the continuation with the first argument. For loadSignalFile I'm moving SignalTallies onto the second line so the first line stays within width.

This is purely cosmetic. Signatures, default arguments and [[nodiscard]] all stay exactly as they are, so callers and behavior don't change. Running the project's formatter over the touched headers is probably the cleanest route, and I'll check it doesn't reflow the doc comments. No test needs to change; a plain build that still compiles is enough confirmation.